When extraction replaces existing files, a crash or power loss right after the renames can leave a user's file name pointing at an empty file. The new contents need to be on disk before any old name is taken over, on Windows as well as POSIX.

The extraction in RunExtract writes each replacement under a hidden name and then renames it over the old file. SyncFiles flushes the data first, since some file systems may otherwise commit the rename and lose the data. The shared header declares SyncFiles, which syncs the hidden paths together, and SyncFileAt, which each platform's cli code provides. The POSIX version opens the file read-only, calls SyncFile, keeps errno, closes, and throws with strerror. This file is the Windows one and needs its own SyncFileAt.

On Windows I can't copy the read-only open, because the system flushes only through a handle that may write. So I open with _wopen using _O_WRONLY, _O_BINARY and _O_NOINHERIT. I leave out _O_TRUNC because the file must keep its contents. The path goes through Widen so UTF-8 names work, which means including the Utf16 support header along with fcntl.h and io.h. I capture errno before CloseFile so the close can't overwrite it. A test could check that a synced file keeps its contents and that a missing path throws with the path named.